The test files each build their own synthetic pictures. The Flip tests define flat-colour, random-noise and black-to-white step builders. The TemporalError tests define a grey builder and a bar builder that is only a step at a fixed 40×20 size. The copies differ in names and slightly in shape, so a fix or a new pattern has to be made in several places. I want one shared set of picture builders that every test file uses. I also want the repetitive per-case assertions in these tests shortened, with every checked value kept the same.

The Flip test file has three picture-building helpers in its anonymous namespace. `flat` fills a picture with one RGB colour. `noise` fills it from a seeded `std::mt19937`. `step` makes a picture that is black left of a column and white from that column on. The TemporalError test file has its own `grey`, which is a flat picture with equal channels, and a `bar(x)`, which is `step` hard-wired to 40 by 20. These are the same ideas written twice under different names. I plan to move them into a shared test header, `pictures.h`, that both files include. Its exact contents still need checking, but it needs at least `grey(w, h, v)`, `noise(w, h, seed)` and `step(w, h, edge)`.

I choose `grey` over `flat` as the shared name. The only flat picture I can find in the Flip file is a neutral 0.5 grey, `flat(50, 50, 0.5f, 0.5f, 0.5f)`, and it maps directly to `grey(50, 50, 0.5f)`. If other tests still need a coloured flat picture, the header would have to provide one, so I will look at the remaining call sites before I delete `flat`. `bar(x)` becomes `step(40, 20, x)`. That keeps the moving-reference temporal test building the same pictures, with an explicit size instead of a hidden one.

Bringing a free function called `grey` into scope causes a naming problem in the Flip tests. `PixelsPerDegreeSetTheFilterWidths` has a local `FlipPicture const grey`, and `TakesBottomFirstRgbaAndGrey` has a byte array named `grey`. Both would shadow the helper. The first one would also prevent me from calling `grey(...)` to initialise it. I rename them to `plain` and `levels`. The picture used for `dot` and for each `Flip(ppd).terms(...)` call is unchanged, and so are the bytes passed to `fromBytes`, including the call that is expected to throw `std::invalid_argument`.

With `noise` moved out, `<random>` is no longer needed in this file, so I drop it. The `at` indexing helper stays local because it concerns error maps, not picture building. I also tidy a few assertions without changing what they check. The two zero-feature checks at columns 250 and 350 become a loop that streams the column. The `Pair` struct moves onto one line. In the summary tests, the mean, p99, share and pixel checks for the full and masked cases become one table, and the heat-scale colours become value–colour pairs. Those pairs need `<utility>`, and the clamping cases compare against the literal end colours instead of calling `color(1.0f)` or `color(0.0f)` again. Each expectation keeps its tolerance. I add `<< x`, `<< value` or `<< c.pixels` so that a failure names its case.

There are some edge cases to keep in mind. `noise` needs the same distribution and draw order in the header, or any expected values that depend on a seed will shift. `step` must keep its semantics exactly: white from `edge` inclusive to `w` exclusive, with every row filled. The header's helpers should probably be `inline` or in an anonymous namespace, so that two test files including it in one binary do not break the one-definition rule. I will check that when I write it.

These are tests, so the check is that every existing expectation still passes with the same numbers. That shows the shared builders reproduce the pictures the local ones made. In particular, the zero temporal error for a moving step pair must hold, and the pixels-per-degree colour values must still decrease as ppd grows.